Text whose colour changes from run to run renders slower than it should. Each colour change probably forces a fresh sized-font lookup, even though the face, size and style are unchanged. Sized-font handling should ignore colour, so that colour-heavy text costs no more than single-coloured text.

Inside FontManager::Impl, sizedFor keeps a one-entry shortcut. If lastSized is set and the requested font equals lastFont under the full operator==, it returns the cached SizedFont. Otherwise it searches byFont. Font equality appears to cover colour as well, since colour is the one attribute I plan to leave out. Colour plays no part in measuring or sizing a face. Yet typical output alternates colours far more often than faces, so the shortcut misses on nearly every run and falls through to the map lookup.

I'll compare every field except colour: height, width, weight, italic, underline, strikeOut, charset, pitchAndFamily, escapement, orientation and name. I'll keep the full equality for the map, so only the fast path relaxes. The risk is that this field list has to be kept in step with Font. Any field added later must join the comparison, or fonts that differ in it will wrongly share a SizedFont.

A test should pin down two things. Requesting the same face in alternating colours must give back the same SizedFont. Changing any single non-colour field, such as underline or name, must not.